Some methods on the fake, recording map page/bridge used in our tests only exist so tests can inspect or manipulate it. Their names are ClearScripts, SetAutoLoadEnd, DevToolsOpened, ScriptsContaining, CountContaining and SetRecording, and nothing in them says they are test-only. Someone reading or grepping the code cannot tell these hooks apart from real behaviour. I want every such test-only hook to carry the project's "ForTest" suffix, matching the existing naming such as UiForTest and SelectionForTest. Every test that uses them should be updated so the suite still builds and passes unchanged.

The recording page/bridge class exposes several helpers that only tests touch. ClearScripts empties FScripts, and SetAutoLoadEnd flips FAutoLoadEnd. DevToolsOpened returns FDevToolsOpened. ScriptsContaining and CountContaining filter the recorded scripts, and SetRecording turns recording off for benchmarks. The rest of the project already marks test-only accessors with a ForTest suffix: SelectionForTest, UiForTest, MapViewControllerForTest, BookmarkJsonForTest. These helpers break that convention. I'm renaming them in the class and at every call site rather than adding aliases, because aliases would leave two names for the same thing and keep the ambiguity.

I'm not renaming everything on the class. Scripts, Loads, LoadingPanelShown, ScriptRuns, ScriptBytes, SetBrowserExists and SetMapUrl keep their names. They either read the plain recorded state or configure the fake, so I'll limit the change to the hooks above. The controller's EvaluateJavaScript gets the same suffix wherever tests call it through MapViewControllerForTest. I still need to check whether any non-test code calls EvaluateJavaScript before renaming it outright.

In this test file, the calls to change are the ClearScripts calls before actSearch. There is also the SetAutoLoadEnd(false/true) pair around the refresh and load-failure checks, and the DevToolsOpened comparison after actShowDevTool. Other test files use ClearScripts, CountContaining and ScriptsContaining heavily and must move in step. Benchmarks probably call SetRecording and need a look too. This is a pure rename with no behaviour change, so no new test is needed. Success means the whole suite compiles and the existing assertions pass with the same expectations.